Several GUI test fixtures each hand-build their own fake marketplace settings by filling in a company count and a response delay. That repeats the same few lines in different places. I want one shared way to describe such a site, so that each fixture reads as a single line and states both values.

Right now MainWindowFixture::DefaultSite builds a SiteOptions with 12 companies and leaves delay_ms at whatever SiteOptions defaults to. The Screenshots fixture has its own Site() for 200 companies and 40 ms. RunningTasksTest has SlowSite() for 40 companies and 15 ms. HangingSiteTest has Hanging(), which only sets a 3000 ms delay and takes the company count from the struct default. I will add a protected static SiteWith(companies, delay_ms) on MainWindowFixture, so every subclass can call it in its constructor's initializer list. DefaultSite becomes SiteWith(12, 0). That is explicit about zero delay, and I should check that zero matches the struct default so the default fixture behaves the same as before.

Next I replace the three local helpers. HangingSiteTest needs care, because SiteWith forces a company count. I'm passing 120 there, which is probably the struct's default value, and that needs confirming. The declaration goes in the fixture header with a comment. A test run of the existing suites should show that the behaviour is unchanged.